The access specifiers in this header's widget classes (FrameBar, FrameElbow, ProgramLogo) sit flush at column zero, which does not match the project's formatting convention of indenting them inside class bodies. Bring the header in line with that convention so automated format checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

Right now FrameBar and FrameElbow each write public:, protected: and private: at column zero, and ProgramLogo writes public: and protected: there. The member declarations under them use four spaces. The formatting the project expects probably indents access specifiers two spaces inside the class body, halfway to the members, as a clang-format AccessModifierOffset setting would produce. That is why these lines stand out. The fix is purely whitespace: each specifier gets two leading spaces. Member declarations, the Q_OBJECT macros, the free ElbowShape declaration and the inline bodies such as color(), arms() and sizeHint() stay exactly as they are.

I'll run the project's formatter rather than edit lines by hand, so the result matches what the check enforces. Other headers with the same pattern probably need the same treatment, and I still need to look at whether the formatter touches them too. Moc does not care where access specifiers are indented, so the Qt meta-object output is unaffected. There is nothing behavioural to test. The guard is the format check itself: it should pass after the change, and a build should confirm nothing else moved.